The disk read file's behaviour at its edges is not pinned down. Nothing says what a read near or at the end returns, or what a seek before the start or past the end does. Callers need this fixed so they can tell when a file ends.

The existing read-back test writes "hello world", reads parts of it, and checks a relative seek back by five to position 6. It never reads past the end of the file and never asks for a position outside it. Callers that read until nothing is left, or that judge a file cut short, probably depend on a short read at the end, a zero read after it, and refused positions leaving the cursor where it was. I still need to check that the implementation really does all of this, and fix it where it does not, rather than just recording whatever it happens to do.

The test should pin down these points. A read of 20 bytes from position 8 returns only 3, "rld", and leaves the position at 11. A further read returns 0. An absolute seek to -1 fails, and so does a relative seek of -12 from 11, and after both the position is still 11. A seek to 40 is accepted but reads nothing. A relative seek of -40 from there lands exactly at 0 and is accepted, and the next read gives "hello". That last step covers landing right on the start of the file.